Mouse-message plumbing is duplicated across controls. The tooltip service keeps its own private set of key-state flags, point packing and unpacking, and a thread-local "current mouse message". It also has its own tooltip and mouse message numbers and delay selectors. The status bar has a second copy of the key-state flag builder. These copies can drift apart. For example, the two key_flags implementations are written separately and any fix must be made twice. Other controls that want to relay mouse messages cannot reach the tooltip's internals. This shared mouse-message behaviour should live in the common runtime UI layer, so every control builds and reads these messages the same way.

Right now the tooltip implementation file defines, in an anonymous namespace inside lumora::detail, the MK_ key-state constants (left 0x1, right 0x2, shift 0x4, control 0x8, middle 0x10). Next to them sit the TTDT delay selectors, wm_lbuttondown and wm_mbuttondblclk, and a thread_local optional holding the current mouse message. Outside that namespace, but still in detail, are pack_point, unpack_point, mouse_message_of, mouse_message_at, current_mouse_message and the RAII current_mouse_message_scope. Their declarations sit in the private tooltip header. The status bar has its own key_flags(const QMouseEvent*) that sets the same bit values from a mouse event.

The problem is not a behaviour bug. The same conventions are encoded in at least two places. Message numbers also come from uo_tooltip's own class-level constants rather than one shared source. The rt layer already has handles.h, window_messages.h and codepage.h. So the natural home is the rt UI headers: a mouse-messages header for key flags, point packing, mouse_message and the current-message scope, and a control-messages header for the TTM_, TTDT_, TTF_ and mouse WM_ numbers.

One option would be to keep the helpers in lumora::detail and just have the status bar include the tooltip's private header. I reject that. It would couple an unrelated control to tooltip internals, and the current-message mechanism is a general relay concept, not a tooltip one. Moving everything into rt lets me delete the anonymous namespace outright. The tooltip's detail namespace keeps only handle_of, the tooltip window and the tip text block. The shared key_flags should take buttons and modifiers rather than a QMouseEvent. That way it serves both mouse_message_of and mouse_message_at (which reads QGuiApplication state), and the status bar calls it with event->buttons() and event->modifiers().

Edge cases to keep exact. pack_point truncates each coordinate to signed 16 bits before packing x low and y high, and unpack_point must sign-extend both halves so negative client coordinates survive a round trip. The relay range check is inclusive from wm_lbuttondown to wm_mbuttondblclk. set_delay still reads the low word as a signed 16-bit value, with negative meaning the default, and the TTDT values 0 through 3 must keep their meanings. The thread-local current message must stay per-thread, and scopes must still restore the previous value on destruction so nesting works.

Beyond this file, the private header loses its mouse_message declarations, the <optional> include and the QMouseEvent forward declaration, and its top comment should drop the "current message" mention. The status bar drops its local key_flags, includes the new rt header and calls the shared one. Any control that currently opens a current_mouse_message_scope or calls detail::mouse_message_of probably has to switch to the rt names too; I need to grep for those. In showtip I keep the fallback of mouse_message_at at the cursor mapped into the control, while the relayed message still uses uo_tooltip's wm_mousemove. I should check that it has the same value as the rt one that the relay compares against.

Tests should pin down pack/unpack round trips for positive, zero and negative coordinates, including values at the 16-bit edges. They should check key_flags bit values for each button and modifier combination, and that current_mouse_message is empty outside any scope and restored correctly after nested scopes. On the tooltip side, relaying any button message in the inclusive range pops the tip. Each TTDT selector, given -1, falls back to its default.